When a settings read or write to the modem fails, the user and the debug log learn only which groups failed, as a hex flag mask and group names. Nobody can tell which command got which reply, or whether the reply just never came. The failure report and the debug output should say, per failed group, which command was sent and what came back. The device's identity read by the worker should also be readable from the GUI thread.

Today the worker class keeps model, hardwareVersion, variant, softwareVersion, serialNumber and the rest as loose members that only the worker thread touches. softwareNumber parses softwareVersion on the spot. The bluetooth reader builds its own capability check from capabilitySet, variant and version numbers. requestCompleted and configCompleted carry two int masks and nothing more, so the main window can only print flag names. I want the worker to keep a per-group ErrorStack map, filled before the completion signal is emitted. The GUI reads it through a getter, so the signal signatures stay as they are. Because the GUI reads it from another thread, the map sits behind a mutex and is copied out by value. The identity gets the same treatment: identityNow builds a DeviceIdentity from the members on the worker thread, and publishIdentity copies it into a locked snapshot before the info read's completion signal. formatGroupErrors is static, so the window's details text and the shared logging helper format causes the same way.

Edge cases: a group can fail with no recorded cause, for example when the line is lost before its reader runs, so the run lambda has to supply a fallback reason. The snapshot must be published on every path, including when no group fails, so stale errors from an earlier operation do not leak into the next report. The writer side still needs the same publishing. A test should check that a failed query records the command text together with "no reply" or the reply itself, and that groupErrors is set before requestCompleted fires.